A mining run has three faults today. If anything in the keyword loop throws, the run never ends: its file stays open, the run stays marked as running, and no end event is sent. The end event is sent after the state is released, so a new run can start and emit its events before the old run's end arrives, and the page then drops them. One failed write also stops all later lines reaching the file. I want every run to end and to say why, each run's events to finish before the next run's begin, and later lines still written after a failed write. The failure should be reported once, and the status should still show it after the run ends.

Right now `mining_task` runs the whole keyword loop inline and passes a `const char*` reason to `end_run`. An exception anywhere in the loop escapes before `end_run` runs. From a source reply, the filter, the queue or the JSON building, it skips closing the run's file, releasing the running claim and sending `mine://done`. The UI then waits forever and no new run can start. To fix this I will move the loop into its own function in the anonymous namespace, `mine`, which returns its reason as a string. The early `return REASON_STOPPED` and similar returns also make the loop shorter than the old `reason = ...; break;` pattern. `mining_task` wraps that call in a catch-all and builds `REASON_FAILED_PREFIX` plus `current_exception_text()`. I think that helper comes from `platform/result.hpp`, so that header gets included. `end_run` then takes a `std::string`. I am choosing one outer catch over guarding each step, because the only promise I need is "the run still ends", whatever broke.

The ordering bug comes from `end_run`. It fills the `done` record under the mine state lock but emits it after that hold is released. A start arriving in that gap can claim the state and spawn a run whose batch and tick events reach the page before the previous `mine://done`. The page drops events from a run it isn't showing, so they are lost. I will move the reason, the write error and the emit into the same hold that releases the claim. Any start must then wait for that hold, so the next run's first event comes after this run's end. This depends on `app.emit` only queuing and never waiting, or it would block inside the lock. I believe it does, but it is worth checking the emitter again.

On writes, `write_lines` currently stops at the first failed append and treats the closed file as the end of all writing. I want a lost line to stay lost while the next lines are still tried. `LineFile` has to change for this: it must stay open after a failed append and keep the first failure text. `write_lines` can then check `is_open()` only to see whether there is a file at all. It notes before the loop whether a failure was already recorded, and returns the failure text only when this group produced the first one. That way the user hears of it once, as it happens. The comments on `write_failure_text` and the `write_error` entry in the end event also have to change wording, because the file now misses some lines instead of stopping early.

Once the end event is gone, a status poll should still report the write error. Inside the end hold I will record `last_end = RunEnd{state->run, write_error}`. That needs a run counter that `start_mining_run` increments and returns, so its return type becomes `Result<std::uint64_t>`. `mining_status_snapshot` should copy the error only when the state is finished and `last_end.run` matches the current run, so an earlier run's failure never carries into a new run. `MineStatus` and `mine_status_record` each gain a `write_error` field. A `run_end(run)` lookup lets callers ask how a given run ended.

Edge cases to watch. A failure in `file.close()` at the end counts as a write failure even if every append worked. When there is no file, `write_lines` returns nothing. A run that throws before any write must still close the file and emit done with its reason. A group in which several lines fail must give the text only once.

Tests should cover two things. The first is that the next run's events come strictly after this run's `mine://done`, even when a start is attempted just as done is emitted. The second is that a run which throws still emits done with the failure reason, closes its file and lets another run start. It is also worth testing that later lines appear in the file after one failed append, and that the status shows `write_error` after the end.